When a day after today is typed into the entry form's date field, the form quietly changes it to today. That happens when the field is left or when Save is pressed, so the entry is saved on a day the person never chose, with nothing to tell them. A later day should be refused in the way unreadable text already is. The text should stay as typed, with a caption under the field saying it is after today and naming today's date as an example. Nothing should be saved until the date is fixed.

Right now the field only judges whether its text reads as a date. confirmReadable sets the caption when it does not, and readText emits dateChanged for any readable day other than the last one read. The future-day rule lives in CreateEntryView. It sets a maximum on the calendar through setMaximumDate and then clamps through keepDateNotAfterToday. That clamp runs on editingFinished, on dateChanged when the field has lost focus, and again inside save. So a typed tomorrow is rewritten to today, and the person's input disappears. The test row "future refused" even expects today to be saved, which is the behaviour I want gone.

I will move the rule into EntryDateField so that one place decides what the field accepts. setToday stores m_today and prepares the calendar with PastDaysCalendar, replacing setMaximumDate. A private refusal function returns the reason text: the existing "not a date" message, "This date is after today. Type %1 or an earlier day." when m_today is valid and the day is later, or an empty string. confirmAcceptable shows that reason and returns whether it is empty. readText uses the same check, so a refused day never emits dateChanged and the view's m_date keeps the last day that was taken. Leaving m_today unset keeps the old behaviour for any other user of the field.

The view then drops keepDateNotAfterToday and the PastDaysCalendar call, and save switches to confirmAcceptable. Because the check compares with a strict greater-than, today itself is allowed. The tests should type today, tomorrow and next year, counted from the form's clock. They should check that today saves, that both later days send nothing, and that the caption text matches exactly. The "tomorrow refused" row should expect no save.